When a design run has its exposures given as doses rather than times, the run still starts with plain times, taken as they are. The design action should first ask the lamp for its intensity and work out each exposure's time from the dose at that irradiance. Only then should it run, the same way the dosed list and shutter runs do.

Today slotDesignActionRequested checks the black frame, lamp and stage, and builds a RunRecord. It prepares the plan and hands prepared.plan straight to startRun. Nothing in it knows about doses, so a dosed design either runs with unknown (zero) times or ignores its dose. The lamp's answer comes back asynchronously, like dosedRunWithIntensity for the list and shutter. So the design path needs to return early after asking, and be re-entered with the answer. I do this through a guard near the top, placed after the readiness checks and before the record is made. It uses designLamp to remember whether the answer is in.

After preparing, I copy the plan and let the dose step fill in its times. If that fails, I discard the prepared folder just like the other failure exits, so no empty run folder is left behind. startRun must then get the dosed copy, not prepared.plan. runGrid can still come from the prepared grid, since dosing only touches exposure times. A test should pin two things. A dosed design runs with times equal to dose divided by the lamp's irradiance. A refused dose or lamp failure leaves no prepared folder and starts no run.